When a table's memo file is created or renamed, its extension comes out in a fixed case, whatever the case of the table's own extension. A table named "t.dbf" can end up next to "t.DBT". Other dBase programs look for a memo file whose extension matches the case of the table's, so they miss these.

The memo file's extension should follow the case of the table's extension. It should be lower case when that extension holds any lower-case letter, and upper case otherwise. This applies wherever a memo name is derived from a table name.

Today every place that needs a memo name strips the table name's extension and appends a literal. The literal comes from the dialect in MemoFile::MemoFileName, from the caller in DBFBuild (".DBT"), or from the old file in RenameMemoFile. So the memo extension's case never follows the table. I'll put one helper next to WithoutExtension in the file-names code. It trims the name, finds ExtensionDot, and checks whether any lower-case ASCII letter appears from the dot onward. It then rebuilds the extension character by character with LowerAscii or UpperAscii. Mixed cases like "Mixed.Dbf" and "dados.DbF" count as lower. A name with no extension, like "NOEXT", gives upper case.

Callers need updating: MemoFile's name and constructor, RenameMemoFile, DBFBuild::MemoFileName, and the sorted-table replacement. The builders' ".DBT" literals can become ".dbt", since only the letters matter now. Lookup of an existing memo file should still work in any case, because the sort code goes through ResolveCase and the VFP .fpt check uses FileExistsAnyCase. Tests should cover each dialect with these names. They should check that the directory holds exactly the table and its memo file in the expected case. They should also check that a memo file another program renamed to the other case is still found.